Several workspace test classes each repeat the same fixture by hand. In init they create a temporary directory and an MDI area, reset the fake host and point its open directory at the temp folder, and route ErrorHandler messages into a list. In cleanup they undo all of it. The copies can drift apart, and every new workspace test has to copy them again. I want one shared fixture that sets up and tears down a test area and shows a workspace in it. The existing tests must keep behaving exactly as before.

In the properties test, and in the edit and disk tests, init allocates a QTemporaryDir and a QMdiArea resized to 800 by 600 and shown. It resets m_host to a fresh FakeWorkspaceHost, sets its open directory to the temp path with a trailing slash, clears m_errors, and installs an ErrorHandler presenter that appends to m_errors. Cleanup removes the presenter and calls closeWithoutQuery on every subwindow. It then deletes the area and the directory. Each makeWorkspace adds the editor to the area and shows it. The whole block is copied verbatim in each class, and only the extras differ.

I'll make these classes derive from a common WorkspaceArea base instead of QObject. The base owns m_dir, m_area, m_host and m_errors, and provides openArea, closeArea and showInArea. A base class is a better fit than a free helper. The tests read these members directly, for example m_dir->path() in the chmod call and m_host.services() when building editors, so inheritance lets that code stay as it is. I have to check that the base derives from QObject, so Q_OBJECT and QTest slot discovery still work. Its helpers must not be private slots, or QTest would run them as tests.

Ordering matters. The chmod to 0755 needs m_dir to exist, so openArea must run first in init. In the properties test, m_clock stays a member of its own. Only the properties test calls setClock before showInArea, and the sibling tests' extras stay local too. The disk test's XDG_STATE_HOME setup and the edit test's m_host.depth check after closeArea keep working as long as closeArea leaves m_host alive. The existing tests should simply pass unchanged. Error collection and cleanup of the windows are what prove that the shared fixture matches the old one.